When a reply from the coder holds several values outside their fields, the operator gets one critical message box per value. A single read of an EON network or a TMC message can stack up three or four dialogs in a row. Instead, a reply should give one box, with a line for each value that was read differently.

Today ReportReadAs builds its sentence and calls messageBox straight away. Each FlagFromCoder or NumberFromCoder that finds an odd value therefore pops its own dialog. The cause is that nothing knows where one reply ends. Passing a collector through every caller would touch many signatures. A scoped object is simpler: the reply readers (ReadReply, EonData::GetOneRds, TmcData::GetOneSystemRds and TmcData::GetOneRds) each create one before their first FlagFromCoder or NumberFromCoder call. While any such object lives, ReportReadAs appends its line to a file-local list. The outermost destructor joins the lines with newlines, clears the list and shows a single box. A counter handles nesting, so an inner scope does not flush early. An empty list shows nothing. With no scope alive, a report still shows at once, as before. The title and icon stay "Serial Management" and Critical. The header needs the class with copying deleted, plus <vector>.

Tests should pin down the single joined message for the LI flags, for TMC System (numbers and a flag), and for an EON reply mixing flags and a programme type, and check that exactly one message appears.